After raising the detection height (for example to 1.0 on "*Pilot B1"), the floor's coverage patches in the 3D view should no longer vanish behind the raised parts. The floor should keep its own patches, with the raised layer drawn see-through on top of them. Otherwise the view misrepresents what the floor actually covers.

When the detection height moves above the floor, the view probably draws the raised layer in place of the floor's patches rather than over them, so floor coverage disappears even where it still applies. The comment I am attaching to the new test states the rule I want: the raised parts are see-through over the floor and never take its place. The coverage dialog's caption in CCoverageDlg also has to change. Today it says CAD1 casts no shadows and a field on the table does not hide the floor behind it. The new wording says coverage comes from the visible parts of the fields, and that whatever another target surface hides in front of the sensor element does not count as covered. The rendering change and the caption need to stay consistent with each other, and the drawing code itself still needs a look.

The test, HiddenParts.FloorKeepsItsPatchesUnderTheRaisedLayer, starts the app with "*Pilot B1" and records PatchPixels on the floor. It then calls ChangeDetectionHeight on the document with 1.0 and asserts that the call returns false, which is probably the no-error result. Finally it expects PatchPixels to be strictly greater than before. A plain "greater than" pins the rule directly. If the raised layer replaced the floor's patches, the count could shrink or stay level. If it is drawn over them, the count should only grow. To compile this I add an include of HeightChange.h.